When the file-reading helper is pointed at something that opens but cannot be read, such as a directory or a file on a failing disk, it throws instead of returning an error code. It should report the failure through its std::error_code return, as its other failures already do.

Today readBytes opens the path as a binary ifstream and fills the string with assign from a pair of istreambuf_iterators. Those iterators read the streambuf directly and skip the stream's sentry and error handling. So when the underlying read fails, as it does for a directory that opened fine or for a bad disk, the exception comes from the buffer rather than being caught and turned into badbit. The later in.bad() check never sees the failure, and the exception leaks out of a function that is supposed to return an error code.

I'll read through the stream with in.read into a fixed local block and append gcount bytes each pass. The loop keeps going while read succeeds or while a short final read still delivered bytes. A failed read then sets badbit, and the existing in.bad() check maps it to lastError(). The iterator include is no longer needed. A test should check that a directory path yields an error code and no exception, and that files of exactly a block size, just over it, and empty files still round-trip intact.